"Print" on the transfer Gantt chart sends the chart straight to the default printer. The user never picks a printer or a PDF file. On a machine with no printer, a failure goes to the application's error box, which offers to end the program. Wanted: a print dialog first, and a plain message when printing fails.

Right now Print1Click builds a high-resolution QPrinter and passes it to print(), which returns nothing and just calls printGantt. printGantt throws when the printer cannot start or when drawing fails. Nothing catches that, so it reaches the application-wide error handler. With no printer installed, that is a frightening outcome for a routine action. The user also has no say in where the output goes.

I'll make Print1Click set landscape orientation first, then ask for the printer through a choosePrinter member and print only if the user doesn't cancel. choosePrinter defaults to askPrinter, so tests can swap the dialog out without a real desktop. print() becomes bool and calls printGanttTold, which shows failures in a plain message box instead of throwing. TfrmSchedGantt gets the same header and body, so both charts behave alike. A test should cover the no-printer case for both charts: the user should see a plain message that says so, and nothing should reach the application's error handler.